The launcher reads its config, including the DS and game TCP ports, but never opens either port. A dedicated server or game client that tries to connect gets refused. The launcher should listen on both configured TCP ports at startup and exit with a fatal log if either port cannot be opened. On shutdown it should close both listeners cleanly, in a fixed order alongside the UDP relay and the API server.

Right now `run()` loads the `Config`, logs the lobby URL and API port, and goes straight to the UDP relay. `cfg.DSTCP` and `cfg.GameTCP` are read but nothing binds them. The numbered startup comments jump from the config step to 11. The shutdown steps jump from 24 (the UDP relay) to 26 (the API server). That leaves gaps at 7–10 and 25 where the TCP side belongs. I'll fill those slots. A single `DefaultTCPHandler` is shared by both a `TCPListener` on `cfg.DSTCP` (tagged "ds") and one on `cfg.GameTCP` (tagged "game"). The handler takes the relay hub, which doesn't exist yet, so it gets `nullptr` for now and commands go nowhere. Step 8, wiring the connect/disconnect hooks into the hub, stays a placeholder comment. I need to check that the handler copes with a null hub instead of dereferencing it.

`Start()` returns an expected-like result. On failure I'll `LogFatal` with the error, matching how the launcher treats a fatal setup fault, and on success log the port. At shutdown, after the UDP relay stops, I `co_await` `Stop()` on the DS listener and then the game listener, before the API shutdown. The listener classes live in the new headers. A test should confirm that both ports accept connections after startup, that a port already in use is fatal, and that both listeners are stopped before the API shuts down.